The send benchmark can only measure an anonymous send. Without credentials the program never takes the signed-in path. On that path it greets with EHLO and then uses what the server advertises, such as pipelining and the SIZE parameter. So none of the wall-time, event-loop pause or memory figures reflect that dialogue. I want to be able to ask the benchmark, from the command line, to send with sign-in. That way the signed-in, extension-using dialogue can be timed and compared against the plain one and against other clients.

Today send_bench parses its arguments after PORT and TABLE: --message-out, --ca-file, --starttls, and anything else is taken as the attachment path. It then builds a const SendJob from BenchJob(attachment, messageOut, startTls) and hands it to TSendDialogue. Nothing in that job carries credentials, so the dialogue presumably stays on the plain path. The sign-in test in the other file pins down that a signed-in send goes out with "EHLO [127.0.0.1]", then the AUTH exchange, then Mail From, and that the extensions list contains PIPELINING and a size limit. That test now only checks the wire up to " SIZE=" because the sender is followed by the message size when SIZE is listed. That confirms signing in is what switches on the extension-using dialogue.

I'll add a --sign-in flag and set job.userName and job.password to "bench" when it is given. That means the job can no longer be const. I could instead widen BenchJob with another parameter. But credentials are a separate concern from message building, and setting the two fields after the call keeps BenchJob's signature and its other callers, if any, untouched. The flag must be matched before the final else, or "--sign-in" would be swallowed as the attachment path. The usage text and the header comment both need the new option, and the comment should say the send greets with EHLO and uses pipelining and SIZE when listed.

The benchmark still asserts nothing, so there is no new test for it. The server side must accept "bench" as a user and password, which still needs a look wherever the bench server is set up. A run with --sign-in should complete and report figures just as an anonymous run does.